The serial port wakes the main thread for every core notification, even when the application has no handler that would react to it. It also keeps the event thread busy reporting every drained output queue, even when nobody listens for that. On a busy link, round-trip latency and CPU use suffer for work that is thrown away. Notifications nobody consumes should cost nothing on either thread, and delivery to real handlers must stay unchanged.

Today CoreNotification either calls OnNonSyncEvent directly or stores the event in pending_ under pendingLock_. It then does a SafeSyncCall hand-over to the main thread, bounded by kHandOverLimitMs. That happens whether or not NotificationDispatch will find any handler to raise. Each data-waiting, comm-event or output-empty notification therefore costs a cross-thread wake-up, even when the dispatch does nothing. Separately, the core always reports ceOutputEmpty, so the event thread is woken for every drained queue.

I'll add a const check, HasListenerFor, that runs before the hand-over. If OnSyncEvent is set, it always answers yes, because that handler sees everything. ceOutputEmpty needs OnOutBufFree and ceDataWaiting needs OnDataRecived. For ceCommEvent I test each bit against its handler: EV_RXCHAR with OnDataRecived, EV_ERR with OnLineError, and likewise CTS, DSR, RING and RLSD. ceThreadError is always delivered, and so is any unknown kind, to stay conservative. In Open I tell the core whether output-empty is wanted at all, using OnNonSyncEvent, OnSyncEvent or OnOutBufFree.

I'm not filtering inside NotificationDispatch, because by that point the wake-up has already been paid for. There is one edge case: a skipped EV_ERR event leaves gathered error bits behind. I rely on the next Open clearing them. Handlers are assigned while the port is closed, so evaluating the output-empty wish once at Open is enough. That assumption should be written down beside the check. A test should pin down two things. With only OnDataRecived set, received data still arrives. With no handlers, no hand-over happens and the port still opens, closes and round-trips.